On the "我要发布" rental publishing screen, adding photos works differently from the service appointment screen. It has its own photo strip and its own sheet, and that sheet opens a blocking file chooser. This makes it behave differently and makes the two hard to keep in line. The screen should use the same photo flow and strip as the appointment form: the same sheet, non-blocking file selection, the same layout, and the same upload encoding. The field being edited should also scroll into view, since a desktop has no on-screen keyboard to make room for it.

Right now this controller builds the photo row from the common PhotoStripView, passing it HouseRentalForm::kMostPhotos and sizing it with side(w - 30). addPhotoButton opens its own uikit::ActionSheet offering only "相册". actionSheetClickedButtonAtIndex checks the title and calls choosePhotoFromLibrary(this), which returns an image synchronously, so the controller has to be an ActionSheetDelegate. At submit time the pictures are built with picturesOfImages(workArray()). The appointment screen already does all of this through its own components, so the rental screen carries a second, slightly different copy of the same behaviour. The tests have to stub it with setPhotoFileChooser.

I'll have the controller own a PhotoIntake, created in viewDidLoad, and connect its picked signal to the existing addPhoto. addPhotoButton then just calls offer(). The ActionSheetDelegate base, its override and the ActionSheet include go away, and the header forward-declares PhotoIntake instead of PhotoStripView. I considered keeping the local sheet and only swapping the chooser. That would still leave two sheets to keep in step, and the intake already owns the sheet and the dialog as a pair. addPhoto keeps its guard against a null image and against exceeding kMostPhotos. That matters now that selection arrives later through a signal rather than as a return value. I'll expose a photoIntake() accessor so a test can reach the file dialog.

The photo row switches to the appointment strip. Its API differs: it takes a std::vector<QImage>, a flag for whether the add tile shows, and the width. I'll convert workArray() and pass photos_.size() < kMostPhotos so the add tile disappears at the limit. The strip draws with an inset, so its geometry starts kInset higher and grows by the same amount to keep the thumbnails where they were. heightForRowAtIndexPath has to use the same photoSize(width320()) measure, or the row and the strip will disagree.

For submission I'll build the pictures array by walking photos_ in order and encoding each photo.image with MatterForm::pictureOf. Then the rental and appointment uploads are encoded the same way. Order matters because the request sent to the server carries the fileIds joined in upload order, so I must not reorder anything here.

Separately, I'll connect QApplication::focusChanged and call ensureWidgetVisible(now, 0, 20) on tableView_ when the newly focused widget sits inside the table's content widget. The checks on tableView_ and tableView_->widget() guard against a signal arriving before or after the table exists. The ancestor check keeps focus elsewhere in the app from scrolling this table. Because the connection's context is this, it is dropped when the controller is destroyed.

The publishing test needs rework. It should click the strip's "addPhoto" button and find the first sheet button, asserting its text is "相册". It should pump events, fetch photoIntake()->fileDialog(), emit fileSelected with the path, and close the dialog. It should no longer set or reset a file chooser. It should still pin that two photos land in the work array in order, that fileIds join the two upload ids in order, and that the uploaded bytes decode to the original sizes, 40x30 first. Those bytes now come from each upload's "bytes" field rather than a stored-pictures map. The editing test probably needs the same treatment, and I'll check it.